Reading and writing servo memory each carry their own copy of the same chunking loop: skip empty requests, pause between exchanges, build the header, send, receive, advance the address. The copies have to be kept in step by hand, so a fix to the pacing, chunk size or error handling in one can easily miss the other. I want that walk over the address range to exist in one place, with read and write differing only in what goes into each outgoing report and how each answer is handled. Behaviour seen by callers, including when a write is refused, must stay exactly the same.

Right now ReadServoMemory and WriteServoMemory each loop over the range in pieces of at most kChunkSize bytes. For each piece they sleep kExchangePauseMs, call FillHeader, do one Send and Receive, and move address and done forward. WriteServoMemory returns true for a zero length, returns false when state_.HidDevice is null, and otherwise differs from the read in two ways. It copies the caller's data into OutReport after the five header bytes before sending. It then treats a zero in InReport[1] as a refusal and stops with false. ReadServoMemory copies the answer bytes after the header into the caller's buffer and never looks at the acknowledge byte. The read begins the same way, and probably has the same device check in the lines I will fold together.

I plan one private member template that does the walk. It takes two callables: a fill called with (done, chunk) after the header is written and before Send, and a take called after Receive that returns whether to go on. Templated lambdas keep the calls direct, with no std::function allocation or indirection on a path that already sleeps for every chunk. I prefer this to a read/write flag inside one function, because the flag would put both payload directions and both acknowledge rules into the same body. The template is only used in this translation unit, so defining it in the .cpp next to its two callers is enough. The class declaration still has to gain the matching private template declaration.

The edge cases have to come out unchanged. A zero length returns true before any device check or sleep. A missing device returns false. A refused write chunk or a failed exchange stops the walk at once, leaving earlier chunks already written or copied. The address still wraps through the uint16 cast. For a write, fill has to run after FillHeader so the payload follows the header exactly as before. The read's take always returns true, and I will say in a comment that the read acknowledge is not examined.

Tests should pin down several things: a length that is an exact multiple of kChunkSize and one that is not, with the right number of exchanges and the right addresses; a write that stops at the first zero in InReport[1]; a read that ignores that byte; and the zero-length and no-device returns.